When an upload job connects to a server whose FTPS certificate or SFTP host key cannot be verified, the job simply fails as a connection failure. The user gets no chance to look at the certificate or fingerprint and decide to trust it, so publishing to such a server (for example one with a self-signed certificate) is impossible. The upload should be able to ask whether to trust the server. If the user trusts it, the job should stop cleanly so the caller can start it again with that trust in place. If not, it should end with a clear reason rather than a generic connection error.

Today connectToServer wires the library's connected, logged-in and commandDone signals. It does not react when CFtpLibrary reports an untrusted certificate or host key. The library then reports a failed connect or log-in, slotSocketConnected treats that as an ordinary failure, and the job ends that way. The object already keeps m_trustedCertificate and m_trustedHostKey and has setters for them, so the missing pieces are a way to ask the user and a way to stop the job without the failure that follows.

I'll connect certificateUntrusted and hostKeyUntrusted to two new slots. A caller can install a question callback for each, in the same style as the existing retry question. The question is asked only when a callback is set and an upload job is still connecting, meaning m_uploadMode with m_phase at Listing or FetchingChecksums. Folder commands from the wizard and jobs already sending files fall through to the existing failure path. A shared helper does the stopping: it stops m_waitTimer, disconnects the listing and download signals, drops m_downloadFolder, sets m_phase to Ended and closes the library's connections. With the signals disconnected and the phase ended, the library's follow-up failure probably no longer reaches the job, but I still need to check that slotSocketConnected ignores a failure that arrives after Ended.

I'll remove the password from the address before handing it to the certificate question, since that URL may be shown. A yes answer stores the certificate or fingerprint and clears m_lastError. A no answer sets a specific error text. Either way one trustedCertificate(bool) signal goes out, and UploadObject will need to handle it and restart the job. Tests should cover four cases. With no callback set, the job still ends as a connection failure. In upload phases the question is asked and the job stops exactly once, with no connection-failure signal. A yes answer leaves the trust stored for the next connect. A no answer leaves the matching error text.